Every entry key currently begins with the encoded base directory. That prefix is the same for every entry of a scan, and keys are built for every file and directory, so with large trees the repeated bytes add up in memory. They also make keys depend on where the tree lives. Entry keys, and the prefix shared by a directory's items, should contain only the path relative to the base plus the name. Two scans of the same layout under different roots should then produce identical keys.

Today BuildEntryKey sizes the key as the parts for baseDir and relDir, one separator byte for files, and the name part. It encodes all of them in that order. BuildEntryKeyPrefix does the same for baseDir and relDir. So every key carries the base directory's bytes, which is a fixed prefix within one scan and only costs memory. Its place in the key also means keys from the same relative layout differ across roots. The tests pin bytes like "\x01b\x01" at the front of every key. I read that as the encoded base, though it is unclear what base the test helper passes.

The simplest fix is to stop encoding baseDir in both builders. I keep the parameter in the signature, commented out, because callers such as BuildDirectoryKey and probably others still pass it. Changing every call site now would add churn without changing behaviour. Dropping baseDir preserves the size-pass/encode-pass agreement the asserts check, as long as the size computation and the encoding change together. In the prefix builder, `out` is now only read by the assert, so it needs `[[maybe_unused]]` for release builds. The separator and folding rules are untouched, so the file/directory distinction and the ordering of entries before deeper entries still hold. An empty relDir now gives a file key starting with the bare separator.

The expected byte strings in the tests lose their base prefix. A new test should build a key and a prefix with an unrelated base such as "/somewhere/else/" and confirm they equal the base-independent ones. Whatever relied on keys embedding the base probably still needs a look. Alongside this, the scan thread stops building per-record prefixes and the list keeps shared directory text instead.